Switching between light and dark theme leaves the profile tab half-updated. Parts of the page keep the colours of the theme they were built in until something else forces a rebuild. Also, the floating chat bubble sits over the right edge of the profile column and covers its content. The profile tab should follow a theme change fully, and its content should keep clear of the bubble's strip.

Right now _ProfileBody already rebuilds itself from watches on userStatProvider, themeModeProvider and localeProvider. The theme mode watch fires when the setting changes, but that can run before Theme::apply has installed the new scheme. The body is built with colours read at build time, so a rebuild triggered by the setting can pick up the old palette, and nothing rebuilds it again once the new scheme is in place. I'll keep the existing watches and also register through Themed::onChange(this, ...) to call rebuild(). Theme::apply now calls Themed::applied() after it sets the palette and stylesheet, so this rebuild sees the new colours. Converting every inline stylesheet in the body to Themed::styleSheet, as other pages are doing, would be finer-grained. But the body is already rebuild-driven, so one more rebuild is simpler and covers everything it builds.

For the bubble, centredColumn currently gets a right margin of 16. I'll pass _CrispBubble::kGutter instead, which is the same constant PlanPage uses, so both pages reserve the same strip. A test should check two things. After Theme::apply, the rebuilt profile body uses the new scheme's colours. And the column's right contents margin equals the gutter.